A players file with a damaged moyenne, for example an extreme value that fuzzing wrote, still goes through the new-moyenne rules. For a riser, rule 3 works out e minus s, and for a faller, rule 2 works out s plus e. With values near the limits of the fixed-point type these sums overflow, and the sanitizer build stops. Even without a crash, a nonsense value can appear as the proposed new moyenne and end up in the players and members files. A stored value that no moyenne can have should yield no new moyenne. The row should show nothing and nothing should be written.

NieuwMoyenne takes a start moyenne s and an end moyenne e, together with the chosen rules and number of decimals, and applies rule 1, 2 or 3 depending on whether the player rose or fell. Rule 3 for a riser takes e − s and rule 2 for a faller takes s + e. Neither guards its inputs, so a value at the minimum or maximum of Fixed overflows before any result exists. The values themselves come straight from the players file, and a damaged file can hold anything.

The fix belongs in one place: at the top of NieuwMoyenne, before any rule runs. A value outside the range a moyenne can have is treated as damaged, and the function returns 0, which already means "no new moyenne". I prefer this to widening the arithmetic or clamping in each rule. A widened sum would still turn garbage into a plausible-looking moyenne. Clamping per rule spreads the check over three branches, and the next rule added could miss it. Putting the check up front also covers aanpasRijen and aanvaardAanpassing, because they probably both get their value from NieuwMoyenne. I still need to check that the row builder and the writer really do treat 0 as "not ticked, not written", rather than computing something of their own.

Where the range ends matters. A negative value such as moy(-0.01) is not a moyenne. A million, toFixed(1000000), is also out, while aMillion − 1 is still valid. Pinning the upper edge exactly one step below a million keeps today's large-but-legal values working. For that reason the tests include two legal cases at the edge. A faller from aMillion − 1 to moy(1.00) under rule 2 gives moy(500000.49) with two decimals, and a riser to aMillion − 1 under rule 1 gives aMillion − 1 itself. The first case also shows that a sum near the top of the legal range still fits.

For the damaged cases, I check both sides on their own (s bad with e fine, and e bad with s fine) as well as both bad together, in both orders: min with max and max with min. The pairs include lo with moy(2.00), which overflowed rule 3 for a riser, and hi with moy(2.00), which overflowed rule 2 for a faller. Every pair runs under rules 1 to 3 for both risers and fallers, and with 2 and 3 decimals, and each must give 0. The sanitizer build is what proves that no intermediate sum overflows, so these tests need to run there.

At the acceptance level I want a test through the real files. Bos gets std::numeric_limits<Fixed>::min() as his round-2 moyenne, written into the players file, and the bytes of both the players and members files are recorded. With keuzes(3, false, 3, 50, 2, 0), aanpasRijen must return exactly one row, with nieuw equal to 0 and not ticked. When aanvaardAanpassing is then asked to write his number 2 with SpelersEnLeden, it must report zero written and leave both files byte-for-byte unchanged.

The test file needs <limits> for the extreme values and FixedMath.h for toFixed. No message text changes, and the existing rule tests should pass as they are, since only out-of-range inputs take the new path.